Listing a search result copies every product's trade name into the result list, so a broad search (the list comment mentions 12,000 products) duplicates a great deal of text. The list should hold only the row numbers and show each row by its trade name from the table. Clicking an entry must still show the exact product clicked, even when two products share a trade name.

Today `listRows` builds a `ListEntry` for every row, holding the trade name and the row, and hands them to `setEntries`. `onListClick` reads `selectedEntry()` and takes its `row`. I am reworking the list so that row entries are plain ints whose text is fetched through a row-text callback. Company names and notices keep a text of their own. Because of that, `ListEntry` and `selectedEntry()` go away. The click handler then has to ask the list directly: if `selected()` is negative it uses row 0, otherwise it calls `row(selected())`. It returns when the result is 0, so the notice lines still change nothing.

I keep selection by row and do not look the product up by its name, since two products can share a trade name. The callback in `wireResultList` has to be set before the first rows are listed, because the list sorts by it. The company chooser reads `text(selected())` in the same way. The search test should compare text and row pairs entry by entry, which pins down that each entry shows its row's trade name.